torpord gives no way to see what it is doing. Nobody can tell, short of turning on debug tracing and watching the console, which disks it watches, whether each is active, idle or spun down, since when, or how often it has spun them down. A readable status file is wanted beside the pid file, one line per watched disk, always complete when read. A failed internal-disk spin-down should also be reported, and the fan should not be left off. Tool runs should report failure rather than always claiming success.

This header holds every path, tool argument and message text the daemon uses. The pid file's format lives only in a comment, because writePidFile formats with to_chars on purpose to keep printf's code out of the resident daemon. runWithTimeout returns 0 whatever happens, and a child whose execv fails exits 0 too, so a failed hdparm looks like success. That is probably why only "IDE+FAN SPINDOWN!" exists and no failure message.

The status lines need printf-style formatting (%s, %lld, %d), so printf's cost will be paid anyway. The pid file can then use snprintf with a shared kPidFormat constant, and the reason for to_chars goes away. I keep the status path, its ".new" sibling, the header and line formats, and the state names here with the other strings. The file is written in full under the new name and renamed over the old one, so a reader never sees half a file. The state names must stay in the order of DiskState in status.cpp. Nothing enforces that across the two files, so a comment has to say it and a test should catch a mismatch. The console command already goes through a shell. I want that run by explicit path with "-c" and a short poll (many 10 ms pauses), so that a stuck echo cannot hang a cycle, and so that SIGTERM can kill the child.

A test should check the status file after a few cycles: the header carrying the pid, a disk going idle then spun-down, and an unplugged disk shown as unseen and not spun down again. It should also check the failure message and the fan switching on when hdparm fails, and that the daemon's fds 0 to 2 point at /dev/null.